The recent-files list needs to survive a save and reload in the same order. The current test only saves one surviving file, so it cannot tell whether entries are written in the right order or whether the oldest entry was already dropped once the list is full. The saved file should hold the remaining existing files, oldest first with CRLF endings, so that loading it rebuilds the same list.

Right now the save test adds two charts to a DerniersFic, deletes one from disk, and checks that private/last_files.ini holds only the surviving path followed by "\r\n". With a single line, order is meaningless, and so is any limit on how many entries the list keeps. Load probably re-adds each line in turn. If so, Save must write the oldest entry first, or every reload reverses the list. I want the test to fail if anyone flips that order.

I'll add six charts in sequence: "1.xml", "2.xml", "gone.xml", "4 é.xml", "5.xml" and "6.xml". Then I'll remove gone.xml from disk and save. The expected file is the second, fourth, fifth and sixth paths in that order, each ending in CRLF. The first file is missing from that list, which probably means the list keeps only a limited number of entries and dropped it when the last one was added. The test therefore also covers that the oldest entry is dropped, and that a file missing from disk is skipped rather than written. Keeping "é" in one name still checks the UTF-8 output. The reload check changes the same way: Load of the saved text must give back exactly those four paths in that order. The names go into a vector so the expected values can refer to them by index. A header that includes record_list.h also gains an include of <string>.